This test file is meant to hold only the community settings that the peer comparisons do not reach. It still carries the Reykjavik June-solstice case for a Maghrib found by twilight angle under the high-latitude rules, and its opening comment still lists that case. The case is to be covered elsewhere, so this file should stop carrying it. Keeping a second copy here means two places to update whenever that behaviour changes. The opening comment should describe only what remains: Ramadan's Isha, midnight across a clock change, and solver-order independence.

The MaghribAngle.TakesTheHighLatitudeRule test builds a DayCase at Reykjavik on 21 June 2026. It sets MaghribTwilightAngle to 4 and makes Isha Maghrib plus 90 minutes. Then it checks three high-latitude rules. With kNoHighLatitudeRule, Maghrib and Isha are not found. With kMiddleOfTheNight, Maghrib falls at half the night after sunset. With kTwilightAngle, it falls at 4/60 of that night. Isha follows 1.5 hours after Maghrib. The night is taken as 24 minus the span from Chourouk to sunset. The file's opening comment says it covers "the communities' settings where the peers do not reach" and names this Maghrib-by-angle case as one of them.

The aim is to take the case out of this file, since it no longer fits that description. I still need to check that an equal test exists in the other suite. It should cover all three rules, the not-found result, and Isha counted from the Maghrib found under the rule. Otherwise removing it here loses coverage. If anything there is weaker, for example the not-found result under kNoHighLatitudeRule, I add it there rather than keep this copy.

Besides deleting the test, the opening comment has to be reworded so it lists only Ramadan's Isha by the Hijri date, midnight across a change of the clock, and the same day whether solver calls run together or in sequence. The RamadanIsha test and the rest of the file stay as they are. Some helpers or includes might now be used only by the removed test, such as the kSunset lookup on community, found, or exact. They probably are still used by the remaining tests, but that needs a look so nothing is left unused. Nothing new needs pinning here; the surviving tests keep their current expectations.